The framework has no common vocabulary for what clicking a spot does. The window layer's own hit-test codes run from "nowhere" through "help". The framework's own actions, such as rolling a window up, the tray, launching an exe, mail, web and downloads, have no shared name at all. Gears route hits as commands and hit items carry them, so both need one kind type that sits below them. That type must also be streamable by name through the type-info machinery, so it can be stored and read back.

Today this shared header holds small value types like TXUnits and the byte-array aliases, but nothing describes a hit kind. Gears and hit items both need it, and neither should depend on the other. So the type belongs here, below both, rather than in either one. I'll make it an enum over Byte so items stay compact. The order is the point. The first 22 values, from xhtNone to xhtHelp, must line up with the window layer's HTNOWHERE to HTHELP. Then a plain cast converts between the two with no mapping table. I'll say that in the comment so nobody reorders or inserts values in that range.

After the window codes come the framework actions: xhtRoll, xhtTray, xhtExe, xhtMail, xhtWeb, xhtDownload, xhtCgiDownload. Then xhtReserved, which nothing handles, and xhtCustom last. I want xhtCount derived from xhtCustom plus one, not written as a literal, so the count stays right if xhtCustom stays last. For persistence I'll declare it with X_ENUM_INFO, which means pulling rtl/TypInfo.h into this header. I need to list every enumerator in declaration order, because a mismatch would probably mis-stream names.

Code that switches on hit kinds probably needs a look for places that still use raw HT values. A test should pin down three things. First, a few values equal their HT counterparts: xhtClient is 1, xhtHelp is 21. Second, xhtCount equals 31. Third, every name round-trips through the enum info, xhtCustom included.